A recovery file holds only the fixed-size record, so nothing in it says which stream it belongs to. When two streams share a base name, for example clip.mpg and clip.dat, a restore can't tell whose record it has. Restoring a batch-rewritten X.dat from the window also doesn't find the right file. The recovery file should name its stream and record that stream's size.

Today a rewrite leaves a recovery file of exactly the 51-byte record, and the CLI test pins that with a plain file_size check against 51. That record only describes header positions and bytes. Nothing in it ties it to a stream, so a recovery file for clip.mpg can be mistaken for one belonging to clip.dat. I'll append a trailer after the record, leaving the record's own bytes exactly as before so that old files still decode. The trailer carries the stream's name, its size, and a list of further places, which stays empty for an ordinary rewrite. This keeps older record-only files readable, whereas changing the record layout would break them.

In this test I'll stop checking for a bare 51 bytes. Instead I'll read clip.TVN back through ReadRecoveryFile and expect status Ok, a trailer naming "clip.mpg" with the original stream's size, and a file size equal to 51 plus the length of the re-encoded trailer. The restore-twice loop after that should still hold.